Each request on a connection currently gets a brand-new connection table and request object: a 256-slot table is allocated and freed for every request. Every request also resolves its environment's directory in the file system again, component by component. On a busy connection both costs repeat for nothing. Consecutive requests on a connection should reuse the same state. Directory resolution should not repeat while a name still points at the same directory. Behaviour must stay exactly as on a fresh connection, and a re-pointed link or a recreated directory must still be noticed.

Today BDBReqHandler::reset throws away connTable_ and request_ and builds both again through newRequest. Between requests the table only has to drop what it holds and forget bot_env. I'll give BDBObjTable a clearConnection that calls releaseObjects and nulls bot_env, and have reset call that together with request_->clear(). Most connection tables hold nothing, so releaseObjects should check once whether names is empty and every slot is null, and return early instead of making its three passes by kind. The header comment also changes: a connection table now belongs to one connection and serves its requests one after another.

For envHome I'll put a process-wide cache of spelling to canonical path in front of canonicalDirectory. Each entry is keyed by spelling and stores the device and inode that were seen. An entry counts only while stat of the spelling still gives that device and inode. removeEnv must drop the entries for the directory it closes, so that reopening resolves it afresh. A test should run a second request on the same handler and show that it behaves as it would on a fresh handler.